Loading a question bank today means creating an empty bank and letting the loader fill it through an out-parameter. Callers also dig into a fixed-size table where slot 1 holds the intro. The loader should hand back the bank and its report together. Callers should reach questions and the intro through a bank interface, not raw table slots.

In this file, CheckBankReadsBack builds a default QuestionBank and passes it to LoadQuestionData, which fills it and returns a LoadReport. The check then compares the bank's QuestionCount with the source bank's question count and reads loaded.QuestionTable[i + 1].Answer, because the table is 1-based with slot 0 unused. That indexing leaks the storage layout into every caller. The header include still points at QuestionTable.h. Once the loader returns the bank and report as one value, and the bank exposes Count() and a Questions() sequence, this check can bind a single const result and compare answers with zero-based indexing, with no off-by-one shift.

The include has to move to the header that declares QuestionBank. Other callers need the same update: the command-line Build, Load, Dump and Check paths, the loader tests and the fuzzer. The check should still reject a corrupt report or a count mismatch. Tests should pin down that a compiled bank reads back with matching answers in order, and that a question number the bank does not hold gives an empty record.